A proxy for another program's object decides which calls may wait indefinitely by guessing from the member name. So calls that wait on the person at the CAD window, such as point and corner picks, are recognised only by name. Any other call that matches by name also escapes the call time limit. Callers should say explicitly which calls wait for a person. Only those calls should run without a limit, and every other remote call keeps callTimeout().

Today RemoteObject::invoke builds the request and chooses its timeout with waitsForPerson(member): no limit when that helper says so, callTimeout() otherwise. That is a guess by member name on the proxy side. It cannot know what the caller intends, and it could drop the limit for any unrelated member that matches. The caller is the one who knows a pick waits for a person. So Dispatch gets a virtual invokeWaitingForPerson whose default forwards to invoke as a plain Call, and Variant gains callWaitingForPerson. In RemoteObject I move the body into a private invokeWithin that takes the timeout. invoke passes callTimeout(), and the new override passes the maximum uint64 with InvokeKind::Call and no value.

Removing waitsForPerson probably leaves it unused, so that needs a look. The pick call sites must switch to the new call. Wrapper proxies need to forward the new override explicitly, or the mark is lost. A test should use a recording proxy that also wraps returned objects. It should check that only Utility.GetPoint and each repeated Utility.GetCorner are marked.